The stairs tool reads its riser height and tread going from STAIRSM.CFG or STAIRSI.CFG with no check on the values. A hand-edited or damaged file can hold a riser of zero, a riser taller than any storey, or an absurd going. The tool then draws a flight that runs off the sheet or never ends, or refuses the stairs outright. Out-of-range values in these files should be treated as damage, the same way the other settings files are now being treated.

Today NewStairs calls pl::ScanSettings on the program directory's CFG path with the built-in defaults and the format "%d %d". It fills RiserHeight and TreadGoing straight from whatever the file holds. Nothing limits them. The only guard in this file is kLongestRun, applied later to the run. A riser near zero makes the flight never end, and a riser above the storey leaves no tread. Other settings readers, such as scrolling, external walls and the custom wall, are moving to ReadRangedSettings from document/cfg_files.h with a FieldRange per field. I want the stairs to use the same reader. How ReadRangedSettings handles a value outside its range belongs to that shared helper. I should check that it falls back to the defaults and does not keep the bad value.

The ranges follow what the stairs dialogs accept, plus what keeps a flight of the tallest storey drawable. For metric, the riser runs from 100 to 7500 mm and the going from 200 to 400 mm. For imperial, the riser runs from 4 inches to 15 ft 11 in and the going from 8 to 16 inches, in kImperialUnitsPerInch. I put this in a small StairsRanges(metricUnits) function that returns a two-element array. That matches the pattern used by ExtWallRanges and keeps the numbers next to the reader. MetricUnits == 1 picks the metric set, which matches SettingsName.

The settings_file and default_settings includes go away, and <array> and cfg_files.h come in. The file name and the rest of NewStairs, including the NoFloorAbove check, stay as they are. A test should do three things. It should check that a valid file loads unchanged in both unit systems. It should check that a riser of 0 or above the limit, or a going outside 200 to 400, is not taken as written. And it should check that the boundary values themselves are accepted.